Three things are wrong or missing today. Timestamps are written with each workstation's own clock, so rows saved from different PCs on one server disagree about when they happened. A customer can be deleted while contracts still name them. The dashboard's contract-status and car-wash panels have no figures from the subsystems that own those lists.

The stamps should come from the database's clock. Deleting a customer who is still on a contract should be refused, with the refusal saying what still refers to them (for example "계약 2건"). Panels 4 and 5 should show the same count that the owning list's tab shows for the logged-in user.

NowText() formats QDateTime::currentDateTime(), which is the client's clock. Stamps for RegDt, EditDt and the history rows therefore depend on whichever workstation wrote them. I'll have it take the session and select the dialect's nowText expression. That makes every caller pass its DbSession: the organisation procedures, the contract history seed, and probably other writers that still need a look. Each one already has s in scope.

The organisation code keeps a private registry, useChecks(), plus usesOf(), which builds "소속채널 2곳, 소속직원 1명" from AgentUseCheck entries. Customers need the same thing, but the contracts subsystem, not the customer subsystem, knows that contracts point at customers. So rather than copying that registry, I'll move it into the shared helpers and key it by a kind string. Agent registration becomes RegisterUseCheck under an "Agent" kind. Callers can still pass extra checks, which are counted after the registered ones. I'm assuming AgentUseCheck is compatible with UseCheck; I still need to check that.

I'll add the same kind of registry for dashboard figures, keyed by panel number, returning nothing when no subsystem registered one. The use check only produces the message. I'll back it in the database as well: a NOT VALID foreign key on PostgreSQL and a BEFORE DELETE trigger on SQLite, since SQLite can't add a key to an existing table.

Tests should pin down four things. A customer who is on a contract is refused with the count text. A customer with no contracts returns "". Agent refusals read the same as before. Stamps match the server time.